The application's document lookup, which checks whether a file is already open, carries its own private routine for reducing a path to canonical form. That duplicates path-identity logic the rest of the framework should share, and it works in std::string while the surrounding MFC code uses CString. I want the lookup to use the platform's shared canonical-path rule so that "same file" means the same thing everywhere. The behaviour must stay the same: different spellings of one file match, and names differing only in case do not.

Today CWqLinkApp::FindDocument returns nullptr for a null or empty name. Otherwise it turns the wanted name into a std::string through a file-local CanonicalPath helper. That helper calls std::filesystem::weakly_canonical and falls back to lexically_normal on error. FindDocument then walks every template's documents, skips those with an empty path name, and compares each document's canonicalised path exactly against the wanted one. The logic works, but it is a one-off copy of a rule the framework should own. It also forces CString-to-std::string conversions for every document on each lookup.

I'll remove the anonymous-namespace helper and call AfxCanonicalPath from platform/afx/doc/docpath.h instead. The wanted value becomes a CString and the comparison becomes CString equality. Keeping the local helper would leave two definitions of path identity that could drift apart. The existing comment stays: case still matters, and the comparison remains exact. I still need to confirm that AfxCanonicalPath keeps the same behaviour for paths whose folders don't fully exist or that make the filesystem call fail. The old code resolved the folders as far as they existed and degraded to a lexical normalisation only when the filesystem call failed. Once the helper is gone, <system_error> is no longer needed. <filesystem> stays for now, but whether anything else in the file still uses it needs a look.

A test should pin down that a relative name, an absolute name and one with "." or ".." segments all find the same open document. Names differing only in case should not match. A path to a missing file should still compare lexically, and null or empty input should return nullptr.